Preset creation (the URL handler and the new-preset intent) parses comma-separated hex colours with a private helper local to the app. Other components need the same parsing, so the app should use a single public hex-colour parser shared across the project. That keeps accepted colour text consistent everywhere.

Right now createPreset in this file and NewPresetIntent::performNewPreset both include the private HexColor_p.h header. Each splits the colours string on commas and calls colorFromHexText on every piece. Pieces that parse become platform::PlatformColor values pushed into the vector, and pieces that don't are skipped. The parser is a private detail of the app, so anything else that needs hex parsing has to copy it or reach into a private header. The fix is to have the app call the public Hueprobe::colorFromHex from Hueprobe/HexColor.h.

I'm changing only the call and the include, not the loop. Skip-on-failure, and the kMinColors check in the intent, behave as before as long as colorFromHex returns the same optional-like result. I still need to check that it accepts the same forms as colorFromHexText: leading '#', surrounding whitespace, short forms and alpha. Otherwise some URLs or intents would quietly change meaning. I also need to confirm the build links Hueprobe into the app, and to delete HexColor_p.h if nothing else uses it. Tests should cover a mixed valid/invalid colours list and the too-few-colours path, so the error code stays invalidColorString.